Loading receiver data files has three problems. A name containing a quote or a comma, which the program itself writes, does not read back correctly. One unreadable reading, even near the end, throws away the whole file, though the rows before it are fine. The user is not told how much was kept. Proposed file names glue the number straight onto names of eight characters or more ("Qnra-123001.PLR"), which is hard to read. Wanted: every saved name reads back. A bad row keeps the good rows before it and reports where reading stopped and how many rows were kept. Proposed names always put a "_" before the number.

Today `FileText` writes the header as the name wrapped in single quotes, then a comma, the aperture and the slave count. `ParsePlrText` reads the name back with `NextQuotedField(head, ',')`, so a name like "Bob's B0329" or "a',b" is cut short at the first quote or comma and the rest of the header fails to convert. Escaping on write would change the file format. Instead I can parse the header the other way round. The two fields after the name are integers and can never contain "',", so the name runs from the first character after the opening quote to the last "'," on the line. `rfind("',")` finds that point. If it is missing, or sits at position 0 (only the opening quote), the header is bad and I return `bad(0)` as now. I'll add a comment in `FileText` so whoever edits the writer knows the reader depends on this.

For rows, `ParsePlrText` already leaves the rows read before a bad line in `into`. `LoadPlr` throws them away, because it returns as soon as `conversion` is non-empty, before the fresh copy replaces `data`. I want `PlrLoad` to say whether the fault was in a row and how many rows came before it. I'll set `rowFault` and `keptRows` (from `into.Count()`) at the point where `ReadThree` fails.

In `LoadPlr`, a bad header still changes nothing. So does a bad first row, because then `keptRows` is zero and there is nothing worth keeping. In both cases I clear `rowFault` so the result reads as a plain failure. Otherwise the fresh copy goes through the normal path: loaded and saved set, buffer-full cleared, file name kept. One thing to watch is capacity. Rows past `Capacity` set `bufferFull` and are skipped, so `keptRows` is at most the capacity, which is what actually landed in memory.

The user needs a message for a partial read. I'll give `PlrLoad` a `PartialText(path)` that returns empty unless there is a conversion message and `rowFault` is set. Otherwise it names the path, says where reading stopped using the existing conversion text, and gives the kept count with singular and plural wording. The callers that show load errors will probably need to show this text instead of the plain failure; that still needs a look. The header comment on `LoadPlr` needs rewriting too, because it currently promises that `data` takes the file only when it was read whole.

For `ProposeDataFileName`, the "_" was added only when the stem was shorter than 8. Full-length stems therefore ran straight into the three-digit number. Always appending it fixes that, and the header comment should say so.

Tests should pin down several things. A bad header leaves the data untouched with `rowFault` false. A bad row after two good ones keeps exactly those two, takes the file's name, and sets loaded. `PartialText` gives its exact wording. Names with apostrophes, surrounding quotes, "'," inside and plain commas round-trip through save and load with the aperture and rows intact. NaN, infinite and overflowing last readings now keep the earlier rows rather than rejecting the file. Proposed names cover both a long name and an exactly eight-character one.